When a component under test writes to standard output, the text mixes into panelhost's own output. It can corrupt the record stream, or pass for a record, such as a fake summary line. A component's printed text should stay apart from panelhost's output and be reported as its own record, tied to the step that produced it.

Session::open sets up the settings folder and then loads the component library. runStep emits the step's debug text as a DebugRecord and closes with an EndRecord. Nothing captures the component's standard output, so a printf inside the component goes straight to the same stream panelhost writes its records to. The faulty test component's new "print" command shows why this matters. It prints text shaped like a summary record, and that text must never be read as one.

I'll create an OutputTap in open, before the library loads, so the capture is already in place for anything the component prints while being set up. It sits in a unique_ptr next to m_settings. In runStep, after the debug record and before EndRecord, I drain it with take() and emit one OutputRecord per chunk, keeping its stream and text. Those records then belong to that step's line. Because the pointer is null when open hasn't run, runStep checks it first. OutputTap itself, OutputRecord, and the sink's serialisation still need writing or checking. A test should run "print" and check two things: the summary-looking text comes back only inside an output record for that line, and the real summary is unaffected.